The shared test helpers for the save sweeps and the tests that use them do not match the project's current formatting rules. Several lines run past the column limit, and a number of single-statement `for` loops keep their body on the same line as the header. The formatter therefore flags these files, and the long lines are hard to read side by side or in review. These sources should be brought into line with the formatter's output, with no change to what any test or helper does.

This file holds helpers for the cut-connection save sweeps. The snapshot restore clears every global inside a `Transaction` before restoring. `RequestsReceived` counts the WEX requests plus an optional procedure. `FilingPlaces` and `FilingPlace` find where a save files, and `CutAndUnreachable` drives a cut connection and the reconnect. The logic is fine. The problem is layout. The parameter lists of `FilingPlaces`, `FilingPlace` and `CutAndUnreachable` run past the column limit, and two loops keep their body on the header line, which the formatter now wants on its own line. The kill loop in the restore is short, yet it is still split, so the rule is about loop bodies and not only about length.

I am reformatting by hand to what the formatter would produce. I am not adding suppression comments and not relaxing the rules. Relaxing them would leave these files out of step with the rest of the code, and suppression comments would scatter noise. For the parameter lists I am keeping the formatter's bin-packing, not putting one parameter per line everywhere. `FilingPlaces` moves only `procedure` onto a new line. `FilingPlace` breaks after `file`. `CutAndUnreachable` ends up with one `std::function` per line because they no longer fit two to a line. Tokens, default arguments and comments stay exactly as they are, so overload resolution and every call site are unaffected.

The tests that call these helpers get the same treatment. The `FilingPlaces` calls in the health factor and education sweeps, the `AtSave` calls, the `SaveSweep` part lists, the long `ExpectMsgBox` string and the single-line loops in the admin and visit-save tests all need re-wrapping. The nested conditional in the education sweep is the one spot where the formatter's output looks odd, with its aligned `?` and `:` columns. I am taking that output as it stands rather than fighting it, because a rewrite would change the code and not just its layout. Adjacent string literals split across lines still concatenate to the same message text.

There is no behaviour to pin down with a new test. The check is that everything still compiles and the existing sweep tests behave as before. Running the formatter in check mode over these files should also report no differences. I will still look for other sources with the same long lines or single-line loop bodies, so the formatter passes cleanly across the project.